Loading a link index builds hundreds of thousands of entries and tree nodes, and each one, together with its target and text string block, is allocated and later freed one by one. That churn costs time on every load and every clear. Nodes are also scattered, so a descent of the tree can miss cache twice per node. Entries and nodes should instead get their memory from the tree and release it all together when the tree is cleared or destroyed. This should make loading and teardown cheaper and tree lookups more cache-friendly.

Right now CIndexEntry takes one block per entry from CSmallBlockPool, holding target and text back to back, and its destructor gives that block back. CEntryNode overrides operator new and delete to use the same pool, and CLinkIndex::InsertEntry builds entries with make_unique. RemoveAll and FreeSubtree destroy and free every node and entry one at a time. Nothing in this tree outlives a RemoveAll, so paying for individual frees is wasted work.

My plan is to give CEntryTree two CEntryArena members. m_nodeArena holds only nodes, so every allocation there has the same size and nodes pack onto whole cache lines. m_entryArena holds entries and their strings. Callers need a way in, so I expose GetEntryArena(), and InsertEntry then uses placement new with that arena. Entries stay in unique_ptr, and the destructors still run. Only the freeing becomes a no-op, and in CEntryNode's case its sized operator delete just poisons the memory. Keeping the ownership model means Insert's contract changes only in requiring the entry to be made in GetEntryArena(). The ugly edge case is the rejected duplicate that Insert hands back: the caller deletes it, but its memory stays in the arena until RemoveAll. The comments have to say plainly that no arena-made entry may be used after RemoveAll or after the tree is destroyed, whether or not it was inserted. FreeSubtree's comment also needs to note that the memory stays put.

Other places probably still need a look, for example wherever nodes are created with plain new, or anything that relied on the CIndexEntry destructor. Tests should check that RemoveAll followed by reloading works, that a duplicate insert can be destroyed safely, and that the order and count of entries stay unchanged.